On a busy machine the welcome screen appears late. At startup, work begins in the background that competes for the CPU cores the first frame is drawn on: the speech synthesiser starts up, tries its voices and makes its first texts, and the welcome's pictures are decoded. That work should wait until the welcome's first frame is on screen. It should still run at once if something actually needs its result.

In eseguiProgramma, SpeechEngine::startEarly() runs before anything else. Later, EspeakSynth::makeAhead(testiDelProgramma()) queues texts. Meanwhile the welcome built in Modulo1::Main() asks the Pictures module to decode images in the background. Only the window icon is already deferred through afterFirstFrame, because drawing it at seven sizes would hold up the first frame. The same problem applies to the synthesiser thread and the picture decodes: both start right away and take the cores the first frame needs.

I will hold both before anything starts. EspeakSynth::holdStart() goes before startEarly(), and Pictures::trattieni() goes right after it. Both are released inside the existing afterFirstFrame callback, next to the icon.

Simply starting these later would break callers that need them sooner. So the hold on the synthesiser lifts itself whenever anything waits for it: usable, modes, madeAhead, shared and finish each open the hold first. A waiter therefore cannot deadlock on it.

There is one edge case: Modulo1::Main() can return false. Then no frame ever comes, and the picture decoding thread would stay blocked on its semaphore. So I release the pictures before returning 0. Releasing twice is harmless, because rilascia uses an exchange on its flag.

A test should check three things. No decode or synthesis start happens before the first frame. Both proceed afterwards. A usable() call before the first frame does not hang.